When the window manager asks the dock or the desktop window to close, for example with Alt+F4, the app does not take the same way out as the exit icon. It should. The request should be refused so the windows do not just vanish, and the normal shutdown should run in its place. That means the closing notice, the tools and the dock fading out in order, and the run ending. Closing the desktop during the start-up strip, before the dock exists, should also end the run cleanly with every form unloaded.

Today the exit icon on the dock runs a controlled shutdown. The Closing notice appears, then Video, Scanner, Debugger and finally the Dock fade, and after that everything unloads and the run ends. A close request from the window manager probably skips all of this. It likely goes through Qt's default close handling, so the top-level window simply goes away, with no notice and no order, and the other forms may be left loaded. I want the close event on the dock's and the desktop's windows to be ignored and routed into the same shutdown path the exit icon uses. Then close() returns false and the shutdown removes the windows in its own sequence. I would rather reuse the exit path than write a second teardown, because the order of fades and the notice are already pinned down for the exit icon and should not drift apart.

There is an edge case. While Processing is still showing the start-up strip and the Dock is not loaded, a close on the desktop cannot go through the dock's exit handler. It still has to unload everything exactly once, so allUnloaded ends at 1 and loadedCount at 0. I also need to watch for re-entry. When the shutdown finally closes these windows, it must not be refused again or start a second shutdown.

The tests should be data-driven over the dock and the desktop. Each one checks that close() is refused. It then records, on each yield, which window is fading and whether the notice is visible, and compares that against the same four-step order the exit icon gives. It also checks that the exit icon shows its pressed image, and that the run ended. A separate test covers the start-up strip case.